Loader installs give no per-stage progress: the interface never learns which step is running or how far along it is. Files a loader install fetches that rest on no published hash should only come from https mirrors or trusted plain-http mirrors on this machine, as the runtime index already does.

Today the runtime code keeps two private helpers. `loopback_http` recognises plain http to localhost, 127.x or [::1], with or without a port. `index_fetcher` copies a Fetcher and drops every mirror and extra base that is neither https nor a trusted loopback http origin. Loader installs need that same mirror choice. Copying the helpers would let the two drift apart, so I am moving them into the fetch layer: `loopback_http` becomes a free function, and the filter becomes `Fetcher::secure_mirrors_only`. The runtime `provision` then calls the method and keeps its comment explaining why the index is treated this way.

In the install header I declare `send_stage`, which takes a `fetch::ProgressFn`, so the header now includes the fetch header. It reports a stage name with done and total, and sets bytes, total_bytes and failed to 0. A progress callback that does not take stages must be left alone. Tests should pin down the loopback cases ([::1] with a port, [::1]x, 127.x, https rejected), which bases the filter keeps, and that an unused callback is not touched.